Two things need fixing. First, File, Send with no kit loaded sends an all-zero image, and splitting a file shorter than a full bulk dump still writes 64 kit files. Both should now refuse with a clear message. The test for blocked work folders must keep reaching the folder error under those rules. Second, the window icon check only proves that something is drawn in the middle. It should also catch the SVG engine warning about the icon, and catch a lost light blue cross-hatch in the frame's top band.

In the blocked-folders test, the form is built with work folders it cannot create. The test answers one open prompt with a valid bulk file, triggers mnuSpliFile, then triggers mnuSend with nothing loaded. It expects two messages, and the first starts with "Could not make the folder". Send is about to refuse an image that does not start with 240 before it touches any folder. So a Send with nothing loaded would report "No kit is loaded" and never reach the folder error. To keep this test about folders, I write a kit.syx from sampleKit through toBytes and queue it as a second open answer. I trigger mnuLoad before mnuSend. The count of two messages should then still hold. That assumes loading a kit does not itself prompt with a message, which I should confirm. The bulk file stays a full sampleBulk, so the new short-file refusal in the split does not interfere.

For the icon, checking alpha at the centre only shows that the SVG icon engine drew something. A warning from the engine, or an unsupported part such as the cross-hatch, would still pass. I call QTest::failOnWarning with a pattern that matches any message before rendering. I render at 128 by 128 so the hatch lines cover enough pixels, and I keep the centre alpha check at 64,64.

To pin down the hatch, I count pixels in the top band, x from 30 to 97 and y from 12 to 17, whose red is above 0x40. Plain navy would leave red low. I require more than 68 such pixels and print the count on failure, so a partly rendered hatch is easy to tell from a missing one. If the hatch's colour or the frame's geometry in the SVG moves, these bounds will need revisiting.